Table tests can only set up a wall at full length. Every tile not on the table goes into the live wall, so there is no way to begin a scenario late in a hand, such as near an exhaustive draw, with tiles already in the rivers. Tests need to choose how many tiles stay live. The rest should show up as earlier discards, spread across the seats' rivers, so that tile counts and the invariants stay consistent.

Right now plant_wall counts the tiles each code has left after removing what is on the table. Flowers are included only when opt_flowers is on. It lays those leftover tiles out, appends next_draws in reverse so next_draws[0] is drawn first, copies the whole thing into g_wall and calls invariants.begin_hand(). I will add an optional live count that defaults to -1, which keeps today's behaviour. When live is given, the front of the built wall up to wall.size() minus live becomes discards. They are dealt round-robin by i % kSeats into g_river and g_discard_history for each seat, and only the tail is copied into g_wall. Taking tiles from the front keeps next_draws at the end, so they are still drawn in order. I could have simply shortened the wall, but then tiles would quietly disappear from the table and the tile-count invariants would fail.

Some edge cases must throw std::invalid_argument. One is a live count larger than the wall. Another is a live count smaller than next_draws, because the planted draws would get cut off. A third is a flower landing in a river, since flowers can't be discarded. That last check uses is_playing_tile inside the discard helper. The header comment also needs updating. A test should check that the live tile count matches, that the next draws come out in order, that discards alternate across seats 0 to 3, and that each error case throws.